The tests repeat themselves. Fixtures open-code registry writes, log creation, task configuration and result reading that several suites need. Some tests check behaviour that belongs to another component's tests. The FormatString tests carry a block of error-text cases. That block is really about how error messages are worded, not about the formatter. The suites should be trimmed so that each behaviour is pinned in one fitting place and the remaining tests read clearly. Coverage of the error-message wordings must not be lost.

The FormatString tests open with ErrorTextFormats. It checks a run of message shapes: "%s (Code:%d)", the event-log "Error details" sentence, a signed zlib code of -2, 0x80000000 printing as -2147483648, and the HR, Win32 and CRT forms with %X. Each case only proves that FormatString handles %s, %d and %X with the argument types given. The specific sentences are the error-reporting code's wording, so this test couples the formatter's suite to message text owned elsewhere. TraceFormats stays, and it pins the width and precision specifiers the formatter itself must get right.

I am making the same move across the test tree. Fixtures take registry values through a shared helper and create logs through a classic-host fixture. The task-class check now compares kClsidTask to CLSID_Task, and its comment points to tests/base as the home of the error behaviour. Removing ErrorTextFormats fits that split. I will not keep a copy here, because two copies of the same message strings would drift. I still need to confirm that the error-report tests in tests/base cover these wordings. That includes the signed printing of codes at 2^31 and above and the uppercase hex HRESULT. If they do not, I will add the cases there rather than keep them here.

Nothing else in this file has to change. The N helper is still used by TraceFormats. After the move, this suite should guard only formatter behaviour: flags, widths, zero-padded precision and the mixed integer widths TraceFormats already feeds in.